Run records are named from the start second and the unit's id, so two runs of the same unit that start in the same second get the same file name, and the second record overwrites the first. Command-line test runs make this easy to hit. A second run should land in a distinct file in the same folder, and a folder that cannot take the file should give a clear error. Each record should also carry the run's id, and other output, such as a JSON event stream, needs the per-measurement JSON the record uses.

Today `RunRecordFileName` builds a name from the start time and the unit's id or serials, and nothing checks whether that file already exists, so a later writer simply replaces it. `RunRecordJson` has format, plan, unit and steps but no run id. `MeasurementJson` sits in the anonymous namespace, so the record's per-measurement shape cannot be reused outside this file. Now that `BeginRun` assigns `run.Id` via `NewRunId`, the record should write it as "id" next to "format".

To avoid collisions I want to reserve the path, not just pick one. Checking with `std::filesystem::exists` and writing later leaves a gap in which another process can take the same name. Instead, `ReserveRecordPath` tries `open` with `O_CREAT | O_EXCL` on the stem plus ".json", then on "-2", "-3" and so on before ".json". It keeps the first one it creates, closes it, and returns the path so a `TRunRecorder` can write into the empty file at once. Any errno other than `EEXIST` throws `Exception` with the path and `strerror`. The stem comes from cutting the last five characters off the name, which works because `RunRecordFileName` always ends in ".json". The loop has no upper bound and relies on some attempt eventually succeeding or failing with another error. I add `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, and declare both new functions in the header. For `MeasurementRecordJson`, I close the anonymous namespace before it and reopen it after, and `StepJson` calls the new name.

Tests should check that two reservations in a temporary folder give "name.json" and then "name-2.json", both existing and empty. An unwritable or missing folder should raise `Exception`. The record should contain the run's id, and `MeasurementRecordJson` should match the entries inside a step.